Closed datagram log files that begin with MSM observations are not converted to RINEX reliably. The background conversion queue keeps only each file's path. The scan therefore cannot tell which station the file belongs to. It also cannot fall back to the time the log was opened when the file carries no date. The conversion tool is started without knowing the station either. Whoever queues a closed file should be able to pass along this context, so that MSM logs get a RINEX name and are converted.

At present CVelmorConversion queues bare strings. In convertNext it copies the front path into m_current, and that path is what it scans. It then calls nameRinexFile and launchMakeRinex with no other information. The scanner side is gaining a ScanContext. Its station is used as the decoder's station filter. Its opening time dates an MSM file that has no date message of its own: when the date was not found and opened is non-zero, waiveForMsm uses context.opened. launchMakeRinex is now meant to receive the station as well. The context is known only at the moment a file is closed, so the conversion thread cannot rebuild it later. It has to travel with the queued entry.

I will pair path and context in a private struct, Closed, held in the deque. convert will take the context. convertNext copies the whole entry before popping it and sets m_current from closed.path. It passes closed.context to nameRinexFile and closed.context.station to launchMakeRinex. Keeping a separate context deque alongside the paths would be fragile, and so would a map keyed by path. follow() renames waiting entries in place, so a path-keyed lookup would lose its context after a move-aside. Renaming closed.path within the struct keeps the two together.

One subtlety is the file being converted. Its path may be moved aside during the scan, so the launch must still use the refreshed m_current that is read under the lock. The context must come from the copied entry, because the context never changes with a rename. Every caller of convert has to be updated to supply a context, and the header needs to include the ScanContext header. A test should queue a file, move it aside while it waits, and check that the conversion runs on the new path with the original station and opening time. It should also check that an undated MSM file gets its date from the opening time.